Several table-backed screens, among them the "my questions" list, crash when the table asks for a row index that the backing list no longer holds. This happens when the data reloads or shrinks while the table still holds stale index paths. Cell configuration and row selection should tolerate out-of-range indexes: return an empty cell, or ignore the tap, rather than abort. The back button should also keep popping the screen as it does today.

At present `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` index `list->rows()` with `.at(static_cast<std::size_t>(path.row))` and dereference the result. If `path.row` is at or past the current size, `.at` throws and the app goes down. A negative row would also wrap through the size_t cast. This is the same pattern in TrendsViewController, TradeRecordViewController, the checkstand, the bank-card screen and others. So rather than add ad-hoc size checks per screen, I'm using one shared helper, `rowAt`, which returns a pointer to the element or null when out of range. Each call site reads "if there's a row, use it." Since rows here are pointers to records, the helper yields a pointer-to-pointer and I dereference twice.

In the cell path I still dequeue or create the cell and return it even when no row exists, so the table always gets a non-null cell. It just stays unfilled. In the select path I deselect first, then bail out before building the detail controller. That way a stale tap never pushes a detail page with garbage `dynamicId`. The back button switches from the inline `navigationController()` check to the shared `popSelf(true)`, which the other controllers use too. I assume it keeps the same pop-if-nav-exists semantics, but that's worth confirming.

Tests should pin down that a row index equal to the list size, and a negative one, yield a blank cell without throwing. Selecting such a row should push nothing. Valid indexes should still fill the cell and open the detail URL built from `kWebUrl`.